The tests build entry inputs with positional braces, such as {"Acme", "alice", "pw", "", "", std::nullopt}. With six fields, five of them strings, a reader cannot tell which value goes to which field, and a swapped username and URL would still compile. Every test that builds an EntryInput should name its fields, so the intent is plain and mistakes are harder to make.

Across the test suite, EntryInput values given to add() and bridge::updateEntry are aggregate-initialised by position: title, username, password, url, notes, then the optional otp. Most of those slots are QString, so mixing up url and notes gives no error. Positional order also hides what a test means. In the add-code-sheet test it is not obvious that the first entry has no code and the second already has one. One test already writes EntryInput with designated initialisers (.title = "Mail", and so on), so the project's compiler accepts that form. I use it everywhere else as well: .title, .username, .password, .url, .notes, .otp.

Designators must follow declaration order, so I keep the fields in the order the positional lists already imply. The values stay exactly as they are, including the empty strings and std::nullopt or kOtpUri for otp, so the tests check the same behaviour as before. The change is purely for readability, and no new assertions are needed. I leave EntryDraft's positional comparison in the editor test alone, since that is a different type. Passing the otp argument, a QString or kOtpUri, into the optional field needs no change.